Every call to setKeyClipGain converts the clip, gain, second gain and density again, even when a key is only being sent the same values it already has. Please skip that work when nothing has changed. Do it per ME context and per target. What one context or one downstream key was asked for must not count as the same request for another. Every call must still be traced, repeats included. After kzInitialize brings back the power-on image, the values must be recorded again. Without these rules, a skipped conversion could leave the wrong register values in place.

Right now setKeyClipGain checks the target, traces the call and returns early for targets that are not recorded. After that it always writes the mode into the KeySettings from settingsOf(target) and converts the floats into register values, with the clip kept within its 16 bits so that nothing, NaN included, converts out of range. Nothing remembers the previous request, so a host that resends the same clip and gain converts them every time.

I can't decide on a repeat by comparing the new floats with the register values already held. The conversion loses information: clamping and rounding send many inputs to one register value, so matching registers do not mean matching inputs. So I will keep the inputs that were last asked for, with a valid flag, next to the images. I compare every field exactly and return only when all of them match. A NaN never equals itself, so NaN inputs always get converted again. That costs a little work but cannot go wrong. The stored copy has to follow the images' own layout. Key and USK targets are kept per ME context, indexed by kz::image::currentContextIndex. The DSK state is a single image, so DSK targets are kept once per target. The check goes after the trace and after the recorded() early return, so tracing does not change and unrecorded targets never touch the stored copy.

The stored copy must also be cleared in resetKeyImages together with contextImages and dskState. Otherwise, after a reset, a repeated request would be skipped while the register image holds power-on values. kzInitialize probably goes through resetKeyImages, and the test should confirm that.

The test sets ME1's key with the same values twice. It then switches context and sends those values again, so it fails if state from another context stands in. Next it sends different values to the same key, then the first values to a DSK. It checks mode, clip, gain, second gain and density for all three, and that seven trace lines exist: the two context switches and all five setKeyClipGain calls, the repeat included. Last, after kzInitialize, the same values sent again to ME1 must show the clip recorded anew. The test needs the key header for kz::keySettings and kz::dskSettings.